Two problems in the command-line tool need fixing. First, `--group` prints gemmi's older symbol for groups such as No. 64 ("C m c a") rather than today's e spelling ("C m c e"), which the description and the window title should also use. Second, `--complete` and `--no-colour` are accepted silently when no pictures are drawn, so they do nothing. Such combinations should be refused with a clear message.

Today `group_text` writes `r.symbol`, which is the symbol from gemmi's tables. `description()` already picks `e_symbol` when it is non-empty, and the window title uses `symbol`. I want one rule for all three, so I'm adding `today_symbol()` on `GroupReport`. It returns `e_symbol` if set and otherwise `symbol`. `description()`, `group_text` and `Window1::showGroupName` all call it, which keeps the three from drifting apart. Where there is no e spelling nothing changes.

In `parse_arguments` I'm adding two refusals after the existing `--open`/`--monoclinic` check. `--complete` without `--out` is an error, since only the pictures use it. `--no-colour` without `--complete` is an error, since it only changes how the complete diagram is inked. Both checks run before "nothing to do", so the message names the real cause. The tests cover an L3 cell giving "64 C m c e". They also cover `--complete` with `--list` and with `--group`, and `--no-colour` with `--list` and with `--out`, each expected to fail with the option's name in the message.